When the backup question appears, pressing Enter should back up to the disk, because that is the choice that always works. The server backup choice should be unavailable whenever no server backup folder has been set, and the dialog should tell the user where to set one. Today the dialog ignores whether that folder exists, so a user can pick a server backup that has no destination.

Right now FrmMsgBackUp builds its buttons with no knowledge of the settings. Nothing marks a default or gives focus, so Enter's effect depends on wherever Qt happens to put focus. The server button, at index 0, is always enabled, even when the backup tool's "서버폴더" value is empty. I'll have the constructor take a serverFolderSet flag in place of reading settings itself. That keeps the dialog easy to test, and AppDialogs::chooseBackup can work the flag out. It will call a new Settings::backupServerFolder(), which reads the same key and trims it, so a folder holding only whitespace counts as unset. BackupSettings::secondFolder should go through that same accessor so the two readings can't drift apart.

When the flag is false, the server button is disabled and gets a tooltip pointing to 데이터압축. In every case the disk button at index 1 is made the default and given focus. The test should run with the folder both set and unset. Each time it checks that the server button's enabled state matches the flag, that focus sits on button 1 once the dialog is running, and that pressing Return gives choice 1.